The cue properties dialog and the playback window each draw their own set of transport glyphs (previous, play, stop, pause, next, plus grey forms for disabled buttons). The cue dialog builds a private glyph storage from a bitmap that the playback form exports for this purpose. The application already has a shared store of small glyphs that other buttons use. The transport buttons in both windows should take their pictures from that shared store, including the disabled forms, so every transport button looks the same and there is only one copy of the artwork to maintain.

Today TCuePropForm::CreateControls builds a new widgets::TGlyphStorage owned by the dialog. It sets the glyph size to 16 by 16 and fills it with TransportGlyphs(), a strip the playback form draws with a QPainter: five black glyphs, then the same five in grey. MakePlayButton takes that storage. It takes an index from the TTransportGlyph enum as the normal glyph and uses index plus TransportGlyphCount as the disabled one. TPlaybackForm does the same thing again with its own m_glyphs member and a local Glyph enum. So the transport artwork lives apart from the app-wide StoreModule().GS strip, and the cue dialog depends on a helper from the playback form only for pictures.

I want both windows to point their TLightBtn at StoreModule().GS. GS already holds Play, Stop and Pause, and is getting PrevFrame and NextFrame. The disabled forms are a separate question. I could keep "glyph plus a fixed offset", but the shared strip's layout is not a block of five followed by five. So the lookup has to be explicit: gs::GreyTransportGlyph maps each of the five transport glyphs to its grey slot. The grey slots are generated from the normal ones with the same DisabledGlyphPixel rule the widgets use, so they should match what other disabled buttons look like.

In this file, MakePlayButton loses its glyph-storage parameter and takes a gs index, and the five calls pass gs::Play, gs::Stop, gs::Pause, gs::PrevFrame and gs::NextFrame. The file needs StoreModuleRT.h. TransportGlyphs and the TTransportGlyph enum go away from the playback header, and m_glyphs goes from the playback form. Anything else that used TransportGlyphs or tg* still needs a look before those names disappear. GreyTransportGlyph should only be called with the five transport glyphs. What it returns for any other index needs checking, so that a wrong index fails visibly rather than quietly.

A test should check that each of the five transport glyphs maps to a distinct grey slot. It should also check that no grey slot equals its source glyph or collides with another used glyph. Finally, it should check that a disabled button in the cue dialog paints the grey form, for example that its pixels differ from the enabled form while transparency is kept.